When the server never answers a read of the pending-items queue, the load should end as a failure: the failed state is set and the usual "Pending items load failed" warning is logged once, not left hanging. Separately, asking for a Velmo generation while one is already running should do nothing except log that it was skipped.

Today a failed pending-items fetch is probably handled only when the server returns an error response. A GET to pending_items that never replies can leave loadPendingItems waiting with no bound, so pendingItemsLoadFailed never flips and no warning appears. I want the queue read to have a timeout, and a timeout should go down the same failure path as an error response. That way there is one flag and one "⚠️ Pending items load failed: " log line, not a separate timeout state. The test scripts a silent response for that path and drives the coroutine over 30 seconds of pauses. It checks that the load finishes, that the flag is true, and that exactly one warning is logged.

For generateVelmoNow, a second call while velmoBusy is true should return right away. It should log "generateVelmoNow skipped: a generation is already running", leave velmoBusy set, and not touch currentVelmo. The guard check probably needs to happen before any request goes out. The test sets busy by hand and checks the exact log, the flag, and that currentVelmo stays empty.